A deeply nested source makes the parse free one stack node per level of nesting, and then its tree needs many smaller nodes. Today those freed larger blocks only get reused for requests of their own size. The smaller tree nodes therefore take fresh spans, and peak memory for deep parses grows for no good reason. Freed larger blocks should serve smaller requests without taking more memory. All of that memory must still go back to the system once it is free.

ParseMemory keeps a free list per size class in `free_`, and `allocate` reuses a freed block only when the request is of that class. Otherwise it carves from the current small span and takes a new span when that one is used up. A deep parse frees a large number of stack-sized blocks, and they sit idle while the tree's smaller nodes pull in fresh spans. I plan to add `split_free(size_class)`, which takes a free block of a larger small class, hands out the front as the requested class and turns the remainder into a free block of its own, with a header. To find a donor quickly I keep `free_small_`, a bitmask with one bit per small class that currently has free blocks, so the search never walks empty lists. Split blocks still belong to their span, so `trim` can return the span only once every piece is free again. The per-span in-use accounting has to stay correct across splits.

The test allocates 40000 blocks of 240 bytes, enough to fill several spans. It then allocates a 16-byte block to keep the carving span in use and frees the large ones. Next it asks for twice as many 112-byte blocks, expects each `block_size` to be exactly 112, and writes over each one to catch any overlap. `span_bytes` must stay unchanged throughout. After those are freed and `trim` runs, at most 2 MiB should remain, just the span holding `last`.